When a serial port fails to open, the tooltip reports a flat "device not found". That same text covers very different causes: a path that doesn't exist, /dev/null, a regular file, a folder, or a port another program already holds. The reason should say what actually stands at the path, in the user's language (English or Chinese), so people can fix the right thing.

Right now the port test for an absent device expects the window's port label tooltip, and the tooltip on the second reading box, to contain "device not found". The reason text comes from the serial port wrapper's error text and gets copied into the window. I'm making the wrapper choose its wording from what the path turns out to be. A missing path gives "no such device". Other cases get "not a serial port", "a file, not a serial device", "a folder, not a serial device", or a "busy: " message, and each has a Chinese form. So this window test has to expect "no such device" for the nonexistent /dev path. Everything else stays as it is: the red label, the closed port, and the frequency box reading 未发送.

The serial port test should check each kind of path in both languages. Tests that switch language need a cleanup that puts English back, so later cases don't inherit Chinese. The busy case needs a second holder on a pty, because nothing else produces that reason reliably.